Some lines in the SOAP answer parsing code and the HTTP transport code don't match the project's formatting style. A long throw message runs past the column limit. Chains of single-line if/else statements and switch cases put the action on the same line as the condition or label. A few long expressions are not wrapped. As a result, running the formatter over these files produces changes, which adds noise to every real edit. I want the files reformatted so they pass the formatter unchanged, with no change in behaviour or in any message text.

Right now the file that parses SOAP answers has a few spots the formatter would rewrite. In `ParseAnswer`, the `ServiceError` thrown when a doctype is found is one long line. The fault-element loop in the `SoapAnswer` constructor uses `if (...) x = ...; else if ...` chains, one per line. The switch in `convertAccountItem` has `case N: ...; break;` on single lines. The rule says the action goes on its own line and each case body is written out, so I'm splitting each of these. The transport file has the same pattern in `DefaultStatusText` with its one-line `case N: return ...;` entries. It also has a long `ex->status` assignment in `OnHeader`, the `no_proxy` append in `ApplySystemProxy`, and the error message built in `CurlSoapTransport::exchange`, which should break before `" - SOAPAction:"` rather than after it.

I'm changing only whitespace and line breaks. I could add braces around the if/else branches or reorder the cases, but that goes beyond what the formatter asks for and would make review harder, so I'm leaving the structure alone. I have to keep every string literal byte-identical: the doctype message, the status texts, the proxy exclusion list and the URL/SOAPAction error text. The if/else chain in the fault loop has to keep its order, and each case in `convertAccountItem` still needs its `break`, so case 1 doesn't fall through into case 2 and so on.

Other files may have the same style drift, and they probably need the same pass. A behavioural test isn't really the point here. The useful check is that the formatter now reports no changes for these files and that the existing tests still pass. Those tests cover SOAP fault parsing, account item conversion and the default status texts.